While the reminder program is running, it only notices its data file when the file is swapped for a different one. If the same file is written in place by a command-line command or by a second copy of the program, the open window keeps showing stale reminders until it is restarted. The running program should reload whenever its open data file has been written by anyone. This must include two writes in quick succession, so that edits made outside the window appear without a restart.

Today WatchDataFile watches the data folder with a QFileSystemWatcher. On every directoryChanged it calls ReopenIfReplaced and runs the callback only when that returns Recovery::Reopened, so the callback fires only when a different file has been opened. An in-place write by another process does not change the file identity, so nothing reloads. Now that commands can run beside a running copy, this gap matters. A write still shows in the folder, because the journal appears and disappears, so the folder watch already wakes us. What is missing is a way to tell whether the open file was actually committed to.

The modification time is too coarse to tell two quick writes apart. Instead I read the change counter in the database header, bytes 24–27, which every commit raises. I pair it with CAdoDatabase::FileIdentity in a small stamp. I take the stamp when the watch starts and compare it on each folder event. The callback, renamed to changed, fires when ReopenIfReplaced reopened. It also fires when the result is Unchanged and the stamp moved, but only while the database is connected. If the read fails, the counter is simply empty, and the comparison still works.

There are several edge cases. Folder events that arrive while m_recovering is set are ignored. After any non-Unchanged recovery, such as a repair, I retake the stamp so that the repair's own write does not trigger a second reload later. The header comment needs updating. Tests should cover three things: an external write to the same file fires changed once; two rapid writes are both seen; and journal churn without a commit, or a repair, does not cause an extra call.